The config reader does not see lines the way the config editor does. It drops trailing blanks, which the editor keeps as part of a value. It removes carriage returns only at the end of a line, so a stray CR inside a line survives. Values read from a file can therefore differ from what the editor wrote. The reader should match the editor.

Today `trim` skips leading blanks and then strips trailing blanks and carriage returns together from the end. That has two effects: a CR in the middle of a line stays in the text, and blanks the editor considers part of a value are silently cut. I want `trim` to mean "the line as the editor reads it". It should drop every '\r' wherever it sits, strip only the blanks before the first word, and leave trailing blanks alone. Filtering CRs first and then skipping leading blanks is simpler than trying to fix the two-ended loop.

Some callers probably relied on the trailing-blank strip. `is_logging_line` compares the whole line, ignoring case, against ";DisableLogging", so it must strip trailing blanks itself. `keyword_of` and the value readers still need a look, to confirm they split on blanks and don't mind trailing ones. Tests should pin down three things. A CR inside a line is removed. A value keeps its trailing blanks, which matters near limits like `kDirMax`. ";DisableLogging" followed by blanks or a CRLF is still recognized.